Jobs created with `varnholt-cli add` cannot leave anything out of their backups, so temp files and caches get copied every time. Users want to give `--exclude PATTERN` any number of times, plus `--delete-excluded`, when adding a job, and the command line parser needs to support such options.

Today the header's ParseArguments sorts each argument into Words, into Options (for anything named in `withValue` or `switches`), or into Error. Options is a map from name to one string, so when `--exclude` is given twice the second value replaces the first. Widening Options to hold several values would ripple through every caller. I'd rather add a separate Lists map and a fourth parameter, `repeatable`, defaulted to empty so existing calls keep compiling. A repeatable option goes through the same `=`/next-argument value handling as the others. Its value is then appended to Lists in order, and it probably still lands in Options as the last value given.

The header comment has to explain the new parameter and where its values are kept. The add command then passes ExcludeOption as repeatable and DeleteExcludedSwitch as a switch. Tests should check that values stay in order, that `--exclude=x` and `--exclude x` both work, that a missing value still reports "needs a value", and that an option which is repeatable but not in `withValue` is not treated as unknown.